The system generator still takes the Biozone and Life Support options as bare small integers and compares them against magic numbers, while the settings carry them as named choices. That makes calls hard to read and easy to get wrong. The tests show it too: they pass a bare 2 or 1. Generating a system also reaches into the window through a caption callback, which ties core generation to the GUI. I want the generator to speak in the settings' named choices and leave caption and view refreshing to the caller. Generated systems must come out exactly as before, including for odd values in a hand-edited settings file.

Today `LifeSupportThresholds` switches on a `std::int16_t` with cases 1, 2 and 3 and a default. `ComputeZones` returns early when the option is 1 and doubles the width when it is 3. Every function in the chain carries the raw integer: `RollStar`, `RunOrbitPass`, `RollOrbitContents`, `MakePlanet` and `HabitableEnvironment`. The header comment spells out the mapping of 1 Normal, 2 Double and 3 Triple, which is the only thing tying those numbers to meaning. The settings already describe these as named choices, so I will take the settings' `BiozoneWidth` and `LifeSupportLevel` types straight through the generator. That means the generator header has to include the settings header.

I would rather not keep the integers and add named constants beside them. Callers could still pass any int by mistake, and the tests would keep writing a bare `2`. A typed parameter makes `RollOrbitContents(Yellow, random, LifeSupportLevel::Average, 3, ...)` read correctly at the call site. It also lets the compiler reject swapped arguments, which matters in `RollOrbitContents`, where `n` is an int sitting right next to the life-support argument.

The behaviour has to stay bit-for-bit the same. In `LifeSupportThresholds`, Poor, Average and Good map to the three explicit rows, and `default` still yields the fourth row. That default covers Excellent and also any stray value from a hand-edited settings file. In `ComputeZones`, Normal returns early and Triple doubles the width. Every other value widens once, as the old code did for 2 and for anything that was not 1 or 3. I will write comments at both spots so nobody later "fixes" the fallthrough into an exhaustive switch that drops the stray-value path. I still need to check how the settings loader turns a stored number into the enum, and that the enum's underlying type can hold an out-of-range value. If it cannot, the default branches would never be reached the way I intend.

Separately, `GenerateSystem` calls `app.UpdateDisplayCaption` when it is set. That is the only GUI hook in an otherwise pure model routine, and it fires before the star and orbits exist. I will drop the call so the function only replaces model state: back colour, name, file name, system type, star, zones and orbits. The header comment will then say that the caller shows the new name in the Orbital Display's caption and refreshes the views. Every caller of `GenerateSystem` in the GUI, such as the New command and the toolbar button, needs a look to make sure it now sets the caption itself. I also need to decide whether `UpdateDisplayCaption` on `AppState` still has other users or can go.

The core tests have to follow the new signatures. `ComputeZones(s, 1)` becomes Normal, and the `Environment` helper's default of 2 becomes Average. Each `RollOrbitContents` and `MakePlanet` call passes the named level, and the expected results should not change at all, which is the point. The GUI tests around New should probably be reshaped as well. The caption now belongs to the window layer, so a test there should check that after New the system is named "Unnamed System", the caption shows it, and the toolbar button still produces a different system.

A test should pin down the fallback semantics explicitly. An out-of-range biozone value should widen the zone exactly like Double, and Triple should widen it twice as much. An out-of-range life-support value should get the Excellent thresholds. Each of the four named life-support levels should produce its own threshold row through `HabitableEnvironment`.